The style remodel page tests still reach straight into the old flat workspace object for everything: the running worker, the user folders and every image history. That object is being split into separate groups by concern: run and charge state, stored files with their histories, and the signed-in session. Tests written against the flat shape no longer match what the fixture hands back. Update this test file so each check reads the same state from its new home. Every assertion should keep its meaning, so the tests still cover what they covered before.

Right now every test in this file asks the fixture for `f.ws()`, and most bind it to a `Workspace&`. Through that single reference the tests read `current_worker` to see whether a run started, `folders.user_data_dir`, `folders.style_images_dir` and `folders.generated_images_dir` to find files, and the histories `generated_history`, `lineart_history` and `style_history` to check what was recorded. All of these are plain members on one object, so the tests never have to say which part of the application owns what.

The shared state is being split. The fixture's `ws()` now returns a `Services&`. Worker and run state moves under `billing`, which also holds `pattern_qc_status`, as the print page tests show. Folders and histories move under `library`, with the histories one level deeper in `library.histories`. The AI model moves under `session.ai_model`. The tests for the extract, print and lineart pages follow the same mapping, so this file should use it too. That keeps the test suite consistent, and it means anyone reading a test can tell from the access path which service owns the value.

The fix is mechanical, but I want it exact. Each `Workspace& w = f.ws();` becomes `Services& w = f.ws();`. `w.current_worker` and `f.ws().current_worker` become `billing.current_worker`. Each `folders.*` gains a `library.` prefix, and each history gains `library.histories.`. I could have added forwarding accessors on the new type so the old spellings still compile. That would hide the ownership the split is meant to make visible, though, and it would leave two ways to reach the same data. I would rather the tests use the real paths. I am also keeping the local variable named `w`. Renaming it would touch every line without adding anything.

The assertions themselves stay as they are. The negative check in `checks_stop_before_any_charge` still requires that no worker exists. `engine_receives_the_request` still expects the mask file `style_remodel_mask_7.png` under the user data dir, and still expects the style history to stay empty after an upload. The strip test still compares the style upload folder listing before and after a click, to prove no copy is made. The outcome test still checks that copies land in the generated images dir, that none are named `mock_`, and that the older entry stays last. The grid test still inserts 25 generated entries and 14 lineart entries plus one broken path, and expects 20 result slots. Only the member paths change. One lineart insert line becomes long enough that I will wrap it.

The other things to confirm are `wait_idle(w)`, which now receives a `Services&`, and the fixture itself. I probably need to check that the helper's signature accepts that type, since other test files already call it the same way. I should also look over any helpers in this file that take the old type, in case one was missed.

For verification, the test bodies are the pin. If the suite builds and every case passes with unchanged expectations, the new grouping exposes the same state the old flat object did. A missed member would show up as a build failure rather than a silent behaviour change, so compiling the whole test target is the main check.